Subject mode completes an object that ISNet is sure of only in part, but only when the faint halo around the sure part covers at least 5 % of the map. On the quality bench, the plant right of the sign in scene c is faint on its upper leaves. On many frames its halo comes to just under that, so the cut keeps little more than its clothes peg. The smaller plant in scene b has the same problem. Such narrower halos should still be completed when they are compact. The sprawling faint halo around a sign's post must still be left alone.

Today `partial_objects` walks each label. It keeps only labels whose own sure area is non-zero and no more than `PARTIAL_SURE` of the total. It takes the faint pixels touching that area as the halo, and drops the label if the halo is smaller than `PARTIAL_HALO` of the total. It also drops it if the halo overlaps another labelled object. A label that survives yields its inner point as the centre for the colour cut. The halo size test is a single threshold, with no regard to shape.

That single threshold is what hurts the plants. Their faint upper leaves form halos of roughly 3.8 to 4.7 % of the map, below the 0.05 cut, so the rule never fires and the subject shrinks to the peg. Simply lowering `PARTIAL_HALO` is the obvious fix the code suggests, but it would let signs in. A sign's post, together with whatever ISNet sees faintly around it, yields halos of about 2.2 to 4.5 %, overlapping the plants' range. Size alone cannot separate them.

Shape can. The sign halos are thin bars spread out, and they fill little of their convex hull, around 0.29 to 0.39. The plant halos fill roughly 0.49 to 0.74. So I keep the broad rule as it is and add a middle band. A halo of at least `COMPACT_HALO` (0.035) but under `PARTIAL_HALO` is accepted only if its solidity reaches `COMPACT_SOLIDITY` (0.45). Solidity is the halo's pixel count over the area of the convex hull of its pixels. It is cheap: one `findNonZero` and one `convexHull`. I clamp the hull area to at least 1 so a degenerate or collinear hull cannot divide by zero. Other measures, like bounding-box fill or elongation, would mistake a diagonal but compact blob for a sprawl, and the convex hull handles orientation for free.

Edge cases to keep straight: halos at or above `PARTIAL_HALO` pass regardless of shape, so the broad cases behave exactly as before. An empty halo fails the `COMPACT_HALO` test first, so solidity is never computed on nothing. The check against halos holding another object still runs after both tests. A halo made of separate pieces gets a hull spanning all of them, so it reads as sprawling, which is the conservative outcome.

Besides the implementation, the header needs the two new constants next to `PARTIAL_HALO` and `PARTIAL_SURE`, with a comment recording why they have those values. The test file's header comment and the test's name should also say that compact narrower halos now count.

In the test I want the existing four cases to stay, with the faint saliency on the leaves as before. I will also add two halos placed directly on the map around the pot. One is a filled ellipse, which is compact. The other is a vertical bar with a horizontal bar across its top, which sprawls. Both are sized into the middle band. A small `Halo` enum with a `halo_mask` helper selects among them. The compact case must give one partial object and the sprawl none. So that these cases really exercise the middle band and not the broad rule or nothing at all, each non-leaves case asserts that the share of map pixels with non-zero saliency, block excluded, lies strictly between `COMPACT_HALO` and `PARTIAL_HALO`. That share also counts the sure patch, so it is only a rough guard that the scene sits where intended. How `total` is defined in the code still needs a look to be sure the two measures line up.